The database object classes no longer expose the creator, body and similar rarely used text fields as plain public members. Reading and writing them now goes through a separate per-object record. The ASA parser's procedure, trigger, view and event handling still assigns the creator and body directly, so it no longer fits the object model. The ASA parser needs to store creator and body text through the new route and behave exactly as before. That includes an ALTER EVENT that drops the handler, which must still leave the event with an empty body.

Today the routine, trigger, view and event code in this parser writes `Prc->Creator`, `Prc->Body`, `Trg->Creator`, `Trg->Body`, `Viw->Body` and `Evt->Body` as ordinary members. In the alter-event path it calls `Evt->Body.clear()` when the handler is being dropped. Elsewhere in the project these fields have moved into a `TObjExtra` record, and field-specific ones like `DomainName` and `CheckText` have moved into `TFldExtra`. Reads now go through `Extra()`. Writes go through `SetExtra(&TObjExtra::Member, value)`, or `EditExtra()` in the one place that builds a value in place. The Transact-SQL parser and the ASA table and constraint code are already converted, so these member accesses are what is left here.

I'll follow the pattern the sibling code uses: `SetExtra` with a pointer-to-member for every plain assignment in this file. `EditExtra()` would also work, since it hands out a mutable reference. But the other parsers use it only for the XML schema string. For whole-value stores they consistently use `SetExtra`, probably because the setter can decide whether to create the extra record at all. Staying with the setter keeps the parsers uniform and leaves any such allocation policy in one place. I won't touch the surrounding parse logic; this is purely about where the values land.

Two details need care. The clear in the alter-event branch has no setter equivalent, so it becomes a `SetExtra` of an empty `std::string()`, matching how the ASA column code resets `CheckText`. The two trigger branches also treat the creator differently. The Transact-SQL-style branch sets it only when `TableOwner` is non-empty, while the native branch after `ON` assigns `TableOwner` unconditionally, even if empty. I'll keep exactly that asymmetry rather than tidy it. The body calls keep their current start positions and end modes: `SyPos` with `beBlock` for routines and native triggers, `Pos - 1` with `beStatement` for views, `Pos - 1` with `beBlock` for the event handler, and `BodyToGoLine(Pos - 1, false)` for Transact-SQL triggers.

Nothing in this file reads these fields back, so no `Extra()` reads are needed here. Any other ASA-specific code, such as script generation or comparison, that still touches `Body` or `Creator` directly probably needs the same conversion. I'll grep for remaining direct member uses before building.

Tests should check the stored values through `Extra()`:
- a CREATE PROCEDURE and a CREATE FUNCTION with an owner, asserting the creator and the body text;
- a native trigger, asserting the creator equals the table owner and the body starts at the expected token;
- a Transact-SQL trigger with an owner and one without, asserting that in the second case the creator stays whatever it was before rather than becoming empty;
- a view body;
- an event with a handler, then an ALTER EVENT that drops the handler, asserting the body is empty afterwards.